There is currently no way to handle short-wave listener reports from the command line. A user who receives an SWL's reception reports should be able to collect them, list them, and turn a listener's reports into QSL labels in the print queue. After that the collected reports should be clearable. Answering SWLs is otherwise a manual chore.

The command table in allCommands() pairs each name with a usage string, a one-line description and a run function. It already has commands such as newlog, macro, print and the queue commands. None of them covers listener reports. I want a new "swl" command with four subcommands. The add subcommand takes the heard station, date, time, band and mode, plus optional submode, own callsign and comment. The list subcommand shows what is collected, queue takes a LISTENER callsign, and clear empties the reports. I will declare runSwl next to the other run functions, register it in the table, and put the usage text in the same form as its neighbours.

The real work sits in runSwl's implementation and its storage, which still have to be written elsewhere. In the test, two reports from one listener collapse to a single new label ("(1 new)"), and queueing consumes the reports so that list then shows "0 report(s)". An add with missing arguments must exit with code 2 as a usage error. The queue-fill test should pin all of this down.